The unit tests for the one-break-run session repeat what the golden suites already check: the report status lines, refusing a run that is already computing, and reporting a result file that cannot be written. Any change to message text or report layout must be edited in several places. The unit file should keep only a behaviour that no golden case covers: an empty session text sets a run state left at computing back to idle. It should use the project's named run states rather than raw strings, so that renaming a state cannot quietly break the test.

Today the file has a Report test that calls OneBRReportLines directly. It checks the five lines produced for a conflict without a value and for another status. A Run fixture builds a TResultForm and a two-line session on top of test::Installed. One test sets ini.RunState to "Sescomputing", expects the run to be refused with a message starting "Session Menue: vx ist nicht synchronoisiert.", and only then passes an empty TextList and expects "idle". Another turns Sessions/default.res into a directory and checks the error message, the memo line "OK, Zyklen: 2", the progress bar position and the form's visibility. All of these pin exact German and English strings and report layout, which the golden folders also describe. The vx-check golden test is gaining JSON output and dump files, and the demo-installation test that clicked "Session start" is going away. That suggests the report and message cases belong to the golden data. Whether each dropped case really has a golden counterpart still needs a look before I delete it.

The piece I keep is the reset to idle. Before, it lived inside the "already computing" test, where it only ran after the refusal had been checked. I make it a standalone TEST. It starts with the run state at computing, runs an empty session, and expects Reported to be false and the state to be idle. A fixture for one test is overkill, so I make a local test::Installed and reach its ini and ui members directly. I use kRunStateComputing and kRunStateIdle in place of "Sescomputing" and "idle". I still have to confirm that those constants are reachable through session/one_br_run.h and hold the same values as the old literals.

Once the Report test is gone, session/one_br_report.h is no longer needed. platform/application.h also looks unused now, so both includes go. I keep scripted_ui, text_list and result_form, since the remaining tests still use ScriptedUi, TextList and TResultForm. The Cycles test above is untouched.

The new test should only assert the effect of an empty session on a state that was left at computing. That means no report, the state back to idle, and no dependence on message wording. If the golden suites turn out not to cover the unwritable result file, that case needs a golden folder rather than a return of this unit test.